The two scale information screens, the plain one and the root one, are near-identical copies. They differ only in their caption and in which register query loads their rows. Any fix to one screen's layout has to be repeated by hand in the other, and the copies can drift apart. The wanted outcome is one shared screen setup, with each screen keeping its current caption and data.

Right now ShowScaleInfoScreen and ShowScaleRootInfoScreen each do the same steps. They hide all panels, set a caption, hide the edit, scale-data, result and progress groups plus controls 1065 and 1066, show the scale info panel, and start a load. The only differences are the caption ("Scale Information" versus "Scale Information2") and whether the load lambda calls SelectScaleInfo("") or SelectScaleRootInfo("") on m_scales.Register(). I fold both into a single ShowScaleInfoScreen that takes the caption and a pointer to a CScaleRegisterPort member taking a const CString&. The lambda captures that pointer by value and invokes it on the register. I prefer this to a bool flag or an enum because the caller names the query directly, and adding a third variant needs no branch inside.

The header declaration changes. SetUpScaleInfoScreen and SetUpScaleRootInfoScreen now pass their own caption and member pointer, and they still set m_nUpdateLock first as before. The member-pointer signature must match both Select methods exactly, so that needs a check. A test should confirm that each screen still shows its own caption and runs its own query. It should also confirm that the same controls are hidden on both screens.